When the Interview window becomes active again, for example after the user comes back from another window, it redraws its current page. That redraw throws away whatever the user was partway through typing in a box. The half-typed text should stay in the box. It should be checked and taken only when the user leaves the box, as it is everywhere else.

Right now `InterviewForm::activate()` calls `showPage(rules_->activate())` each time the window is activated while it has rules. `showPage` refills the page's boxes from the rules, so a box with focus and unfinished text gets overwritten. Usually the rules state is unchanged, but the typed text is lost anyway. Other windows have the same problem: the event dialog, the graph's age box and the ROI calculator. I want one shared helper, a `TypedText` owned by the form. It watches which line edit is being typed in and restores that text around a refresh, through a `keepWhile` call that wraps `showPage`. I prefer this to saving and restoring by hand in each form, or teaching `showPage` to skip the focused box.

The member has to be constructed before the boxes so that it lets go of the focus signal before they are destroyed. That is why it goes next to `sv_` in the header and is created in the constructor's initializer list. A test should put focus in an Interview box, type text without leaving it, trigger activation, and check that the text survives. It should then check that leaving the box still validates and commits that text.